The tidying stage is slow on long listings because it weighs the whole text against the budget many times, including after steps that cannot lengthen it. Each weighing should cost as little as possible, and the budget verdicts must stay exactly the same.

Right now IndentAndSpace seeds its cost with TextCost(lines), which is one full pass over the text. It then walks every line again to add blanks[i] and spacing[i] * LINE_COST. The loop already has each line in hand. So I can fold the line's own weight into the same sum with LineCost(line), start cost at zero, and drop the extra pass. That is cheaper than caching a total from TidyLines, which would mean threading state between the steps.

This only stays correct if TextCost is probably just the sum of LineCost over the lines. I still need to check whether it adds anything else, such as a per-line or per-text overhead. Both versions weigh the lines before the second loop rewrites them, so the input is the same. A test should feed texts near the limit, including an empty list, and pin down that CheckTextCost gets the same value as before.